Today, when a sector is imported from a SEC file, factions are named without the allegiance names that the Traveller Map service sent during an earlier online import. SEC imports should use the service's allegiance answer once one has been fetched, so faction names stay consistent between online and file imports, whether the online import ran from the CLI or the UI.

Right now the CLI's travellerMapImport waits on the fetch loop, throws CliError if the result has an error, and then passes the download directly to applyTravellerMapImport. The allegiance table built from the service's body lasts only for that one import, so a SEC import done later has no access to it and its ImportFactionResolver has nothing to name factions with. The fix is to keep the raw answer. The download struct will carry the body as allegiancesAnswer. Before applying, I persist it with keepAllegianceAnswer, using the folder above the universes folder so that it applies across universes and is not tied to one. Keeping the raw text, not the converted table, lets the SEC path decode it again through keptAllegiances.

The UI's finishImport needs the same call, and the SEC import paths, both new-universe and current, have to give the kept table to the resolver. The call must come after the error check and before the download is moved. A test should confirm that a SEC import following a successful service import resolves factions by the service's names, and it should also cover the case where nothing has been kept yet.